Today only the "十档数据" button does anything. The "大单数据", "委托数据", "逐笔数据" and "查看" buttons are dead, and switching 选择夹1 to the "分页逐笔数据" page shows nothing. These buttons and that tab should each start their query, the same way 十档数据 does, so users can see big orders, order queues and ticks.

The header declares only TenLevelsClicked. Its definition hands QueryTenLevels to window.StartWorker, so the query runs off the UI thread. I want one handler per button with the same signature (WindowOps&, const Settings&), so that MainWindow::WireEvents can wire each one through its generic onClick helper. The big-orders, order-queue and tick-page handlers just start their query. TicksClicked first selects tab 0 of 选择夹1, the real-time page, which starts nothing, and then starts QueryTicks. That way the ticks land on the page the user can see.

For the tab switch I add TickTabChanged. It reads the selected tab and calls TickPageClicked only for page 1, so the real-time page doesn't re-run a query. One edge case: TicksClicked's own SelectTab call can fire currentChanged. That lands on page 0 and does nothing, so it won't chain a second query. WireEvents has to run the tab handler as an event of 按钮6. Tests should check that page 1 starts exactly one QueryTickPage and page 0 starts none.